When a desktop set up for a shared server starts without reaching it, the refusal to fall back to local files works out which server was expected from the last run's settings. Today those values come through the generic application-properties storage rather than the settings file this module already uses. The same keys are read several times, and "was this server used before" is decided by a plain text comparison. I want each check to read the settings once, from one place, and to judge the last server in the same way throughout.

Right now `ExpectedServerStore` reads `LastModeKey` through `CommonAppPropertiesStorage::ReadStringParameter`, parses it with `toUInt`, and accepts it only when it falls between `StoreInterBase` and `StoreBlackfish` inclusive. Otherwise it checks the MySQL credentials. `RefuseLocalFilesWhenServerLost` calls that function and then reads `LastModeKey` again, comparing the raw string with `QString::number(expected)`. It then reads `LastServerKey` as a third separate lookup. So the last mode is judged two ways: parsed and range-checked in one place, compared as text in the other. A stored value such as "03" is expected under the first rule but counts as "not used before" under the second, and the message then falls back to the generic `serverName`. Each lookup also goes through storage this file otherwise doesn't depend on.

I'll use the `pavilo::ini::IniFile` from `LoadSettingsFile()` instead and pass it into file-local helpers in an anonymous namespace. One helper returns the validated last server store, or `StoreNone`. The other adds the credentials fallback on top of it. `RefuseLocalFilesWhenServerLost` loads the settings once and passes the same object to both, so "used before" becomes `lastServerStore(settings) == expected`. That is the same parse and range rule as the expectation itself. Since `expected` is never `StoreNone` at that point, an invalid last mode correctly counts as not used before. The public `ExpectedServerStore()` keeps its signature and just loads the file itself, so other callers are unaffected. After this the `CommonAppPropertiesStorage` include can go. I should still check whether `RememberServerStore` writes these keys somewhere that `LoadSettingsFile` reads. If not, the reads would miss them.

Tests should cover a last mode inside the range, at both bounds, outside it, and non-numeric. They should cover the credentials fallback when there is no last mode. They should check that the server name shown comes from `LastServerKey` only when the last mode matches the expected store, and from `serverName` otherwise.